Test fixtures across the suite reset playback state by calling AudioService::shared().resetForTesting() and resetAudioClipValuesForTesting() directly, each in its own way. We want one shared way to return radio and clip playback to a fresh state, so fixtures stay consistent and future reset details live in one place.

Today this usage-log fixture's setup installs fresh FavoriteManager and FirebaseManager instances. It then calls vemora::AudioService::shared().resetForTesting() directly before clearing the current podcast, podcast item and location. The same direct call is repeated in many other fixtures' SetUp and TearDown. Some also call vemora::resetAudioClipValuesForTesting() by hand, while the podcast player already has a shared helper, testing_support::freshPodcastPlayer(). Because each fixture reaches into the service on its own, what "fresh radio" means can drift between tests.

I'll use a support header with testing_support::freshRadio() and freshClipService(), matching the existing freshPodcastPlayer naming. Here I include it and swap the single call, leaving the surrounding resets in the same order. Every other fixture that resets the radio or clip needs the same swap. freshRadio should at least do what resetForTesting did, so existing tests keep their expectations. Whether it should also clear the stream player factory or on-air elements still needs a look. For now those stay explicit in the fixtures that need them.